Videos recorded on a phone in portrait often come out sideways. The stream carries an image-orientation tag, but the video output ignores it and shows the frames exactly as they were decoded. Users also cannot turn a clip themselves when it was shot wrong. The output should honour the stream's orientation, and it should also take a turn the user asks for on top of that. The reported display size, the picture rectangle and the native snapshot should all match the turned picture, so that layout and saved frames look the way the video is shown.

Today the output's appsink takes the decoder's own format. On the streaming thread, each sample not already a BGRx frame of the size it is shown at is scaled once to that size and converted to BGRx, into the slot's newest picture. NegotiatedSize, the size listener and NativePicture all work from the decoded display size, and that size comes from width, height and pixel aspect. Orientation plays no part anywhere, so a portrait phone clip is fitted and drawn lying on its side. The image-orientation tag arrives on the sink pad as a tag event ahead of the pictures, and nothing listens for it.

I want the turn to be applied by FrameScaler itself, as the last step, at the size shown. There it touches the fewest pixels. I would rather not add a flip element to the pipeline, because the point of doing the work inside the scaler is to avoid the cost of in-pipeline scalers and converters. So Convert takes an Orientation, scales to the unturned size, and turns into the output block. The shortcut in the current code, where a BGRx frame already at the shown size is only mapped, must only apply when the picture is upright.

The header changes describe the new contract: every size and picture the output hands out is turned, while DecodedCaps and ShowDecoded stay as decoded. I add SetUserTurn for the UI, a private Turn() that combines the stream's tag with the user's turn, and ReportSize so the size listener is told again when a turn swaps width and height, even though no new frame shape arrived. SetUserTurn also has to redraw the current frame at once, so a paused video turns straight away. The slot will need to hold the stream's tagged orientation, written from a pad probe on the streaming thread under the slot's mutex. A new stream, for example after a flush or restart, starts upright.

Edge cases I need to handle: 90 and 270 degree turns swap dimensions, which affects FitPicture and PictureRect. The tag should be forgotten when a stream without one starts. A turned frame still needs an aligned scratch buffer, and running out of memory there should give a null image rather than a wrong picture. Tests should cover the following: a 90-degree tag makes NegotiatedSize report height by width; the turned output matches a reference rotation for each orientation, flips included; combining the stream's orientation with the user's gives the expected result; and SetUserTurn fires the size listener only when the size actually changes.